When a database file is overwritten in place while workstations still use it, its old -wal and -shm stay at their paths. They are renamed to "<name>.old-<inode>" only when the last workstation on them quits. If that workstation never gets to do it, the old log is not preserved, and a later start finds logs that belong to a different file with nothing marking them as such. The old log should be kept from the moment the overwrite is noticed, whoever quits last. The files should carry a visible sign that they belong to an overwritten file, and a later start should be able to move them out of the way cleanly.

Today `setAsideLogFiles` walks the -wal and -shm that `files` took. For each one still the same file at its path, it tries `renameat2` with `RENAME_NOREPLACE` to "<path>.old-<inode>". If that name is taken it adds "-1", "-2" and so on, up to 1000 tries, and it stops at any error other than `EEXIST`. That is the only moment the old log gets a protected name, and it depends on the last workstation on the files reaching that code. Until then the log lives only under the path SQLite will use for the new file.

I want the protection to start as soon as the overwrite is detected. Renaming at that point is not possible, because other workstations still have the files open by path and need them there. A hard link fits: `keepLogsAside` gives each file its "<name>.old-<inode>" as a second name and leaves the first in place. The log then survives whoever quits last. The second name on the -shm is also the mark that other code (the start path in the file guard, per the header comment) can read to know these files belong to an overwritten database.

The name-choosing loop is the same for renaming and linking. Both `renameat2` with `RENAME_NOREPLACE` and `link` fail with `EEXIST` on a taken name, so I am pulling the loop into a template, `oldName`, that takes the move as a callable. `renamed` and `linked` are the two moves. I prefer this to copying the loop, so the 1000-try bound and the stop on any other errno stay identical for both.

Once a second name can exist, the later steps have to respect it. `keptAsideAs` finds it. It stats the path first and returns nothing when `st_nlink < 2`, so the common case never reads the folder. Otherwise it scans the parent directory for entries starting with the filename plus ".old-" and compares `lstat` device and inode against the ones given. It uses `lstat` so a symlink with a matching name is not taken as the file. The `directory_iterator` is built with an `error_code`, so an unreadable folder just yields no match. `dropFirstName` uses that result: when a kept name exists, unlinking the path is all that is left.

With that, `setAsideLogFiles` first tries to drop the first name of an already-kept file, and only falls back to the rename loop when it finds no kept name or the unlink fails. This avoids creating a second ".old-<inode>-1" copy of a file that already has its name. `keepLogsAside` likewise checks `keptAsideAs` before linking, so calling it twice makes no second link. `setAsideKeptLogs` covers a start that meets kept logs nobody is on. It stats each path and drops the first name when a second exists; missing paths are skipped. Checking that no workstation has the index open is the caller's job, and the header has to say so. The header comments for all four functions are already updated, and the file guard and held-files code already have matching work to act on these names. That work still needs a look.

Tests should pin down several cases:
- `keepLogsAside` creates a link named "<path>.old-<inode>" to the same inode and leaves the original in place.
- A taken name gets the "-1" suffix.
- A second call adds no link.
- `setAsideLogFiles` after a keep removes the path and returns the existing kept name, with no new ".old" entry.
- Without a prior keep, `setAsideLogFiles` still renames as before.
- `keptAsideAs` returns "" for a single-link file and for a same-prefix entry with a different inode.
- `setAsideKeptLogs` returns nothing for missing paths and for files with only one name.